The simulated serial line for the radio is too well behaved to test a program against a bad connection. Today it can be made slow, set to the wrong rate, or given faults on the next reads, and that is all. It cannot lose commands, garble answers, or go quiet the way a radio does after a hang until the port is opened again. I want the simulator to reproduce those faults, both at a random rate that repeats from run to run and on demand for particular commands. It should also record in the frame log what happened to each frame, so that a program's recovery logic can be exercised and checked.

Right now the `Wire` sees every frame arrive at the radio. A frame is dropped only when it arrives while the radio is busy. A wrong line rate turns the answer into noise. Beyond that, the only faults are the `InjectedFault` entries queued for the next reads. The options already use `seed`, so random line faults can draw from the same `m_rng`. I will add a `Chance(p)` that returns false for any p of 0 or less without advancing that generator, which keeps runs with default options unchanged. There are three options: `dropRate` for whole commands lost, `garbleRate` for answers swapped for as many random bytes, and `silentAfter` for the number of commands after which nothing is carried out or answered until `Unsilence()` resets the count. `DropNext(count, opcodes)` covers targeted loss, optionally only for given opcode bytes. `ClearFaults` clears both the queued faults and a pending drop.

I want the order to be explicit. Only an accepted frame can be lost or silenced, so a frame dropped for arriving while busy keeps its reason. A loss is checked before silence, and silence before the wrong-rate noise. Garbling applies only to a non-empty answer. Each frame gets a `fault` string for the log. I will also mark late answers with their delay in milliseconds, but only when no other fault is already recorded. `ReceivedFrame` needs the new field, so its brace initialisation has to list it.

Silence is only useful if something can lift it. On the pty side I will have the link drop its own slave descriptor while the wire is silent. Then it polls for a hang-up, stops watching while the program has the terminal closed, and calls `Unsilence()` once it is opened again. It also needs a way to withdraw the port and offer it again. The radio interface probably needs writes to report whether they went out. Tests should pin down that the drop count is exact, that an opcode filter skips other commands, that seeded draws repeat, that silence begins after exactly `silentAfter` commands and lifts on reopen, and that the fault strings are right.